Two problems with the pet's trips. First, if the user revokes the desktop binding while the pet is away, the pet stays away for good, because no sync will ever arrive to bring it home. It should come home at once, and the "unbound, scan again" hint should stay visible. Second, clicking the recall note twice sends two recall requests when it should send one.

Today the pet comes home only through comeHome, which runs when a sync reports the trip is over. Once the session is revoked, no sync comes, so an away pet stays in PetMode::away and its trip and depart timers keep running. I'll have PetTrips listen for the session-revoked event. On it, I cancel both timers, clear trip_, and call pet_.comeHome(). I can't call comeHome here, because that also hides whatever bubble is showing, and the revocation hint may already be there. So I hide the bubble only when its content is our own trip bubble. The source file needs a new include for the bridge event names.

For the double click, recallTrip now returns early while a recall is in flight. The callback clears that guard before it either asks for a full sync or shows the failure hint, so a later click still works after an error. In the tests, the existing recall test clicks twice and must still see exactly one trip/recall request and one extra sync. A new test boots the pet away, emits the revocation, and checks three things: the pet is no longer away, no trip or planned end remains, and the bubble reads "已解除绑定，点我重新扫码".